When the signal layer drives the simulated board, every register write and status read goes through a virtual dispatch on the port backend. With the new demo board simulating chips behind the cable, that overhead sits in the innermost loop of every TCK cycle. The simulated path should be as cheap as possible, and real backends should behave exactly as before.

Right now PortSignals holds a single PortAccess pointer. WritePortSignals calls PortWriteDataThenControl through it, and ReadInput and ReadInputs call PortReadByte on the status address through it. SetAccess is inline in the header and only swaps that pointer. For the simulated board, every TCK half-cycle therefore costs at least one virtual write, plus a virtual read when RX is sampled. Once the board models chips, those accessors are probably meant to be small inline functions in the simulated port's header, so indirection is a large share of the cost. My plan is to detect the concrete type once, with a dynamic_cast in SetAccess, and cache it in a SimulatedBoardPort pointer that is null for other backends. The hot paths then call through that concrete type, which lets the compiler inline them, and fall back to Access otherwise. I prefer this to templating PortSignals on the backend because construction and SetAccess callers stay unchanged.

The constructor needs to go through SetAccess so the cache is set from the start. SetAccess has to move out of the header, since the cast needs the full type and the header only forward-declares it. Both status readers can share a ReadStatus helper. The edge case is swapping access between a simulated port and a real one: SetAccess must clear the cache when the new port is not simulated. Tests should check that the demo board meets the same PortAccess contract as the other backends, and that TCK cycles through PortSignals give the expected RX values.